The test helper that simulates a user's double-click only ever uses the left mouse button. To check that the tree opens a board on a left double-click only, and that right or middle double-clicks do nothing, tests need to double-click with any button. Existing callers should stay unchanged.

Today DoubleClick sends a press, release, double-click and release to the widget at the given point, and it hard-codes Qt::LeftButton in all four calls. A test that wants to prove the tree ignores a right-button or middle-button double-click has no way to ask for one. It would have to copy the four-step sequence by hand, and that copy could drift from what the helper treats as a real user's double-click. The simplest fix is to take the button as a parameter and pass it through to each QTest call. In the header it defaults to Qt::LeftButton, so every existing caller compiles and behaves as before without edits.

The new tree test should set the current index to 2 and double-click another board with the right button and then with the middle button. After each, the index should still be 2 and no events should have been raised. The same double-click with the default left button should then move the selection to 3 and raise exactly one "DoubleClick 树型框1". That pins down both the filtering and the unchanged default.